The profile dialog forms each build their own OK/Cancel button box by hand and wire it to accept and reject, and they name their widgets with repeated boilerplate. I want this dialog setup to live in one place in the shared profile dialog code, so every dialog behaves the same. I also want a test showing that the shared OK/Cancel box really accepts and rejects its dialog.

Each form's setupUi repeats new-widget-then-setObjectName, and the output profile form keeps a private `named` template for this. Those forms probably also build the Ok|Cancel button box and its accepted/rejected connections separately. I am moving the naming helper into the common header as `kVR_Tarvel_named`, taking a const char*. I am adding `kVR_Tarvel_addOkCancelBox(dialog, layout)` to the common module. It creates a horizontal QDialogButtonBox named "buttonBox", appends it to the given box layout, connects accepted and rejected to the dialog's accept and reject, and returns it so callers can still adjust it. Taking a QBoxLayout instead of a generic QLayout keeps the append-at-end meaning clear. The remaining form code still needs a look to swap its hand-built boxes for the helper.

In the existing common test file, I am adding a test that runs once for Ok and once for Cancel. It checks the object name, that the box sits at index 0 of a fresh layout, and that the standard buttons are exactly Ok|Cancel. Before clicking, it sets the dialog's result to -1 so a stale value can't pass by accident. Then it clicks the button and checks for Accepted or Rejected.